Underscores inside recognized text lines are often lost. Text such as "foo_bar" comes out with the underscore missing or turned into a space. The underscore's thin, low stroke is usually the faintest ink on the line, so the binarization cut that scores best often drops it, even though a deeper cut still picks it up. The line box also sometimes grows too little upward, which clips ascenders. I want underscores between letters kept whenever a deeper cut shows them, without changing readings that are already right. Identifiers and file names matter here, and a lost underscore corrupts them.

Right now, when I size a line box in recognizeBoxesText, I grow it upward by at most height / 5 rows, while downward it may grow by height * 2 / 5. Both are capped by the space free above and below. Then each line is binarized at three depths, 0.5, 0.4 and 0.6, and each is read with recognizeTextLine. The highest score wins, and a reading only replaces the current one if it beats it by more than 0.01. Every reading also goes into a list that the existing "seen at one cut, gap at another" logic uses later. The `around` rect and the translated line rect are recomputed on every pass of the loop even though neither depends on depth.

The upward limit is half the downward one, and that seems too tight: tall ascenders can be cut off. I'll make it height * 2 / 5 as well. The extension still stops as soon as extendsTo fails, so this only allows more growth and doesn't force it.

The main problem is underscores. The cut that wins on score usually treats the faint flat stroke as background. The 0.4 cut often keeps it, but that cut loses overall because it also thickens the letters. Picking the 0.4 cut whole would trade one error for another. I'd rather keep the letters of the best image and transplant only the stroke from the deep image. So I'll pull `around` and `within` out of the loop, and keep both the best image and the 0.4 image.

To find a stroke, I scan the lower half of `within` in the deep image for horizontal runs of ink. A run counts only if it passes every check below:
- Its length is at least max(3, height/3) and at most three line heights.
- The deep image has no ink two rows above it anywhere along the run, so it really is flat.
- Every column it crosses is empty in the best image, except for two columns of slack at each end so it may touch neighbouring letters.
- There are letter columns on both sides of it, so a trailing or leading rule isn't taken.

Each qualifying run is painted into a copy of the best image. The copy is then read again.

I only accept that new reading under three conditions:
- It contains more underscores than the current text.
- It has the same length as the current text.
- Its score is no worse than best − 0.02.

The length check stops the added ink from being read as extra glyphs, or as a merge that swallows a letter. The score margin tolerates the small penalty an underscore may carry against the templates.

Some edge cases need guards. The best image could be null, or its size could differ from the deep image; in either case I skip the step. If the best image is the deep image, there is nothing to add. Row y − 2 is clamped at 0. The row scan stops at the end of `within` and at the image height. Note that the joined reading is not added to `readings`, so the later cross-cut logic still sees only the three genuine cuts.

Tests should cover these cases:
- A rendered "foo_bar" where the underscore is fainter than the letters comes out with its underscore.
- A plain word with a gap, or a line with a table rule running past its ends, gains no underscore.
- Lines whose best cut already reads correctly are unchanged.
- A line with a tall ascender near the top of its box is no longer clipped.